The main window talks to the database directly through the shared globals: it checks and uses the global connection and recordset, prepares its own UPDATE statement for the bulk "Own" change, and passes the whole global state to the details dialog. It also keeps the current search as a raw SQL string. That makes the form hard to test and ties every screen to the connection's details. The window should go through the catalogue object it owns for card writes and searches, and refresh using the search it is showing. What the user sees must not change: the same progress, Stop, messages and refreshed grid.

Today UpdateOwnBulk throws ObjectNotSet when g.gConn is missing. Otherwise it calls db::runInGroups on that connection and, on the first card, makes a fresh g.gRS and prepares "UPDATE tblKRVS101 SET Own = ?1 WHERE DbId = ?2;". It then runs that statement per card with own stored as 1 or 0, and calls crashPoint("bulk-update") before each card. Afterwards it resets the prepared statement and rebinds the grid with g.gCurSQL. The double-click handler builds frmDetails from the whole Globals and refreshes with the same string. The window also knows the table name, the column, how the bool is stored and how the recordset is handled. That knowledge belongs with the catalogue.

Elsewhere the form is moving to a catalogue_ member. bindGrid now takes a SearchRequest, and the current search is kept through setShownSearch. So I am replacing the grouped-write loop with a call to catalogue_.setOwn(ids, own, progress callback, stop callback, timing.groups). It returns the same db::GroupedRun, so the stopped and partial-count messages stay as they are. The progress and stop lambdas stay unchanged. The comment on groups stays, but the part about preparing the statement moves with the code. The other option is to keep runInGroups here and only route the prepared write through the catalogue. That still leaves the SQL text and the recordset juggling in the form, so I am not doing it. The GroupedWrites and CrashPoint includes go away. The crash point and the 1/0 storage probably need to live inside setOwn so the crash tests still reach it. I need to check that.

The missing-connection check goes too. I need to confirm that setOwn raises an AppError when the catalogue is closed, so the existing catch still hides progress and shows "Error in updating Own field". The refresh uses shownSearch() instead of g.gCurSQL. frmDetails gets catalogue_ and the card c that was filled from the grid row. Its constructor signature changes to match, and the window-key tests construct it with catalogue() and g.gCard. The old statement builders in CardUpdate are gone, and applyUpdate now takes a write callback, so frmDetails has to supply its own write.

Tests should pin several things. A bulk update sets Own on exactly the given DbIds. Stopping part-way reports the done count and leaves a clean run of updated cards. The grid is rebound with the search that was on screen. A failure, including a closed catalogue, shows the error box with the progress hidden.